The view window header is moving into its own window folder, and its accessors now have plain names. The basket grid is reached as basketGrid(), and the table grid is reached as a reference through grid(). The old RadeZazeda name says nothing about what it returns. The size-bar commands still use the old include path and old accessor names, so they must follow for the build to work.

Right now chartSource asks the view window for its basket grid through RadeZazeda(). It treats the basket as the source when that grid exists and is not hidden. Otherwise it falls back to tableGrid(), which returns a pointer. ViewWindow is being moved to view/window/gui and reshaped: the basket grid is now basketGrid(), and the main table grid comes back as a reference from grid(). So I update the include and rename the basket call. For the fallback I take the address of the reference, so the function can still return a GridView*. The callers and the basket flag then stay as they are. I leave the comment alone; it still mentions the old name, and that is unclear but harmless.

The same rename touches the other size-table commands and the tests that call tableGrid(), RadeZazeda() or richText(), and those have to move together. The existing bar test checks that one file draws one full-width bar once the table grid shows. It should keep passing through the grid() path. The basket wiring test should pin that basketGrid() returns the panel's grid.